The docforge2 library is getting one more listed operation, so the export tests that hard-code 77 operations will fail. They need to expect 78 everywhere, so that a missing export or a stale operation count in the library is still caught.

The test file loads libdocforge2.so. It checks that ListedOperations() returns 77 names and that docforge2_operation_count reports 77. It then confirms that every name has a drv_pl_ symbol. A second test loops over indices 0 to 76, skips the ones docforge2_operation_bound marks as bound, and makes sure each unbound operation returns the missing code without reading its arguments. Adding an operation elsewhere raises the real count to 78, so both tests would fail or would silently skip the new index.

I considered making the loop bound come from docforge2_operation_count. That would stop the two numbers drifting apart. But I want the tests to keep pinning an explicit expected total, so an accidental extra or dropped entry fails loudly. So I update all three literals to 78. The per-name symbol check then automatically covers the new operation whether it is bound or not, and the unbound-return check covers it if it is unbound.